When a disc has more than one session and a later session is short, the TOC detector can miss it completely. It takes a sample about once a minute. A session that starts after a lead-out and ends before the next sample is never seen, so the detected layout has fewer sessions and tracks than the disc really holds.

Whenever the detector finds a lead-out, it should also look where a recorder would place the next session. This should work both when a track runs into the lead-out and when the range starts inside one. The goal is a correct TOC for multisession discs without sampling the whole disc more densely.

WalkSamples goes through the minute samples in order and compares each sample `cur` with the open `prev`. When a track sample is followed by a non-track sample, and the sample after that does not continue the same track, EndsTrack works out where the track really stops. It follows damage runs and then closes the track at LeadOutStart or ReadableUntil. After that the walk moves on to the next existing sample. Nothing looks between a lead-out and the next sample. A second session can hold a short lead-in, pregap and a few tracks, and if all of that fits between two samples it is simply lost.

Sampling more densely everywhere would fix this, but it costs reads across the whole disc. The positions are predictable instead. A session's lead-out runs kFirstLeadOutFrames for the first session or kLaterLeadOutFrames for later ones. It is followed by kLeadInFrames of lead-in and kPregapFrames of pregap. So I want a few targeted probes per lead-out: at leadOut plus each lead-out length, and at that point plus lead-in plus pregap. These constants are needed outside the emulator now, so I move them into the shared address header and let the emulator's layout constants alias them. That way both sides keep the same values.

EndsTrack has to say where the lead-out it found begins, so it returns an int64_t. It returns `tail` only when `after` is actually a lead-out, and -1 otherwise, which covers the early return when the sample itself lay in damage. A new SampleNextSession takes that frame and inserts confirmed samples into the vector from index i on. It keeps the vector sorted with lower_bound on AbsoluteFrames. It skips a probe if a sample already sits on exactly that frame, and it skips probes at or past SearchEnd - 1 or when Head stops. ConfirmedSample may land on a different frame than requested, so I search a second time with the returned sample's frame before inserting. For this WalkSamples must take a non-const vector and read samples.size() on every step, because the vector grows while the walk runs.

The tricky part is a probe that lands before the current sample i. Then the walk has already passed the spot where the new session begins. SampleNextSession reports this by returning true when a sample went in at index i. The walk then resets `prev` to an empty sector placed at the lead-out and decrements i, so the inserted sample is handled next, as if it came after a lead-out. Inserts after i need no such handling.

There are two more ways into a lead-out. If the range's first sample is already a lead-out, I probe from index 1, using HeadBehind to estimate where that lead-out started, with SearchStart - 1 as the lower bound. When `cur` is a lead-out reached on the normal path, I probe from i + 1 with HeadBehind(cur, AbsoluteFrames(prev)). I ignore the return value there, because everything goes in after the current sample. The header comments for EndsTrack and SampleNextSession need to say what they return.

A test should use a two-session image whose second session lies entirely between two minute samples, and check that its tracks appear with the right starts. I want variants where the preceding lead-out is the first one, at 6750 frames, and a later one, at 2250 frames. I also want a range that begins inside a lead-out, and a case where the probes fall past SearchEnd, which must leave the single-session result unchanged. Finally, a probe that coincides with an existing sample must not create a duplicate.